The row and column pipeline-stage exports (qpxiFilterRowBorderPipeline_* and qpxiFilterColumnPipeline_*) are the only exports that still check their arguments with hand-written code, so they carry no declaration of their checks. The argument test has to carry an exception list for them, and the declaration-driven probing never exercises them. Every export should declare its checks like the rest of the library. The statuses returned, and the order in which faults are reported, must stay exactly as they are today, including the per-type differences in how the divisor is tested. After that, the test should require a declaration for every export.

Today row_export and column_export build a Check and run it step by step. The row stage first tests the pointers src, ppDst, kernel and buffer, then the ROI size, and returns if any of those fail. Next it checks that the first roi.height entries of ppDst are set, that kernelSize is at least 1, that the anchor lies in [0, ks), and then the source step. The integer variants then test the divisor and the border. Two runtime arguments control that part: `divisorFirst` says whether the divisor test comes before or after accept_filter_border, and `least` switches between "non-zero" and ">= 1". The column stage follows the same pattern. It checks ppSrc, dst and kernel, then the size, then that height + ks - 1 row pointers are set, then ks, the destination step, buffer, and finally a non-zero divisor for the integer kinds. None of these exports has a Decl, so the test keeps a `pending` prefix list for them.

A declaration is a constexpr table tied to each export name through QPX_DECLARE. Runtime flags cannot choose between tables, so `divisorFirst` and `least` have to become compile-time parameters. There are exactly three combinations in use. The 8u16s stages test after the border. The 16s and Low_16s stages test before the border and accept any non-zero divisor. The 16u stages test before the border and need at least 1. I'll encode these as a three-valued enum template argument. kRowInt then picks the parameter order, placing the divisor code entry either before or after the border entry. The float row stage has no divisor, and its buffer sits at argument 9 instead of 10, so it gets its own kRowFloat. The columns split into float (buffer at 6) and int (divisor at 6, buffer at 7). I'll use macros for the shared head so the four tables don't drift apart.

The row-pointer test and the anchor test aren't expressible as a plain pointer, size or count entry, so they become Rules over the argument array. rows_set is templated on whether it belongs to a column stage. It reads the ROI height at argument 3 and, for columns, adds kernelSize (argument 5) minus 1. anchor_ok compares against the preceding argument, which is kernelSize. One edge case: a Rule may be evaluated on its own, without the earlier pointer test having refused a null array, so rows_set must return false on a null array instead of dereferencing it. Another: for columns, rows_set runs before the count check on kernelSize, just as all_set ran before atLeast. A zero or negative ks only shortens the loop, which keeps the old behaviour.

The check order in each table has to follow the old sequence exactly. For rows that means pointers, size, rows, count, anchor, step, then border and divisor in the chosen order. For columns it means pointers, size, rows, count, step, buffer, divisor. That way the first failing status is the same as before. After the check, the remaining work is running the stage, so row_export shrinks to row_stage_export. The float row exports call check_args inline, and row_export_int and column_export call it before dispatching. Once that is done, frame/check.hpp is no longer needed here.

The argument test needs to change along with this. The `pending` list goes away, and EveryExportDeclaresItsChecks asserts that every export has a declaration. The old floor of at least 60 declared exports becomes meaningless once all of them must be declared. The harness's prepare step has to give these exports something real to probe with. That means an array of row pointers into the scratch memory, placed at argument 2 for rows and argument 0 for columns. It also needs a kernel somewhere the stage's work buffer cannot overwrite.

The test should then pin down several things. Each declared fault yields the status it did before: NullPointer for a missing row, BadAnchor, BadBorder and BadArgument. The 16u stages refuse a negative divisor that 16s accepts. When both the divisor and the border are bad, 8u16s reports the border and 16s reports the divisor. And a column stage counts height + ks - 1 rows.